When the session ends, Ctrl+C is pressed, or the terminal goes away, the companion is killed on the spot by the signal. A ledger entry that a failed save left out of the settings file is lost. The program should instead get the chance to write it and exit cleanly.

Right now the builder lets an app register command, setup and window-event handlers, but nothing for a quit that comes from outside. The GTK runtime never watches SIGTERM, SIGINT or SIGHUP, so the default action ends the process and skips the companion's quit path. The tray's Quit does that work: it probably writes the unsaved ledger and stops later saves. I want the builder to take a quit handler next to the others, taking an AppHandle and run on the event-loop thread. With no handler registered, the loop simply exits with code 0. I route signals through the GLib main loop rather than a raw signal handler, so the callback can safely touch app state.

Both back ends need the field. In GTK, I start watching the signals after the windows exist and before setup is scheduled. The headless runtime needs a request_quit entry point so tests can fake a signal. The companion, and the test fixture, register quit_companion. A test should run both the tray Quit and request_quit after a save has failed. Each time it should check for exit code 0, that the file then holds the missing ledger entry, and that a later save writes nothing.